The type that says where a study item stands (new, learning, due, not due) has a name that reads as if it covered the whole study state of an item. It only describes due-ness. It should be renamed everywhere so the code reads honestly. Behaviour and UI texts must stay exactly as they are.

Today the enum StudyState and its helpers studyState() and studyStateName() sort each item into New, Learning, Due or NotDue. The item panel's render() switches on that value to pick the label. "Study state" is vague and could be confused with the card's own FSRS state or with other item data. What it actually captures is timing against now. I am going with DueState, dueState() and dueStateName(), a pure rename. I am not merging or splitting any values, because every caller maps them one to one and the filter stores the enum's int value in combo box data.

The rename touches the header, the helper definitions, filterStudyItems, the list view's filter combo and applyFilter, the panel, and the filter tests. The enumerator order must stay unchanged, because the tests and the combo cast ints back to the enum. The label strings stay the same in both the panel and dueStateName. The existing test of the state for each item and the filter rows should pass unchanged after the renaming, and that confirms the behaviour is kept.